Two things are missing today. Files named on the converter's command line, for example through "Open with" from a file manager, are not put into the task list. When a run ends, the only signal is that the output folder opens. Users want those files added in order and checked, as if added by hand. They also want a desktop notification at the end of a run that gives the completed and failed counts and can show the new files.

The dialog header declares AddFiles and DropFiles, which feed the task list through the batch queue. EndRun closes the progress dialog, opens the output folder and may shut the computer down. I am adding OpenFiles(const QStringList&). It makes each path absolute against the current directory, because command-line names are often relative. It then queues them in order through the same batch path that AddFiles uses, so invalid files get the usual "is invalid!" message. I am also adding NotifyRunEnded(const AVConvert&, const QString&), which EndRun calls after opening the folder. The notification counts completed and failed rows from TaskStatus. It collects the existing output files for its action without duplicates, because a merge names one file on every row. If the desktop cannot select those files, the action opens the folder instead.

The launcher progress is updated in PollProgress and must be cleared at the end of a run and after a stop. The entry point probably still needs to pass its arguments to OpenFiles. Tests should cover three things: relative and absolute names are kept in order while a missing file is rejected; the notification summary reads "1 completed, 1 failed"; and the action shows the new file, or falls back to opening the folder.